The test suite carries several small tests that only restate trivial helpers: the band count per eight columns, a same-seed dissolve check, and the stage-number-to-name mapping. They add upkeep without guarding real behaviour. Drop them and leave the behavioural tests in place.

In this file, the ColumnBands test feeds pairs of first and last columns to column_bands::BandCount. It checks that {3, 2} gives 0 bands, {5, 5} and {5, 12} give 1, {5, 13} gives 2 and {-20, 20} gives 6. That is arithmetic the drawing tests already exercise indirectly, for example the DrawStroke test that pings the host per band in column order. So I am removing it. Once it is gone, render/ColumnBands.h seems to have no other user here, so the include goes too. I still need to confirm that nothing else in this file names column_bands. The comment "Eight columns a band…" describes only that test, so I should check whether it still makes sense where it sits.

In the other files, the same reasoning applies to Dissolve's IsTheSameForTheSameSeed and to StageNames. The stricter Dissolve test is kept, the one where the source shows only if the noise is strictly below alpha times opacity. The decoration-length test is kept as well. No new test is needed. What matters is that the suite still builds without the header and that the remaining behavioural tests still pass.